The high-score fuzz target now reads a form byte before its input. An odd byte means a whole score file follows. An even byte means a bare payload follows, and the target wraps it in a valid header itself. The seed corpus predates this. Its one high-score seed is a bare file, and nothing starts the fuzzer inside the payload decoder, either plain or LZO1X-packed. Without such seeds, mutations mostly die at the header check. The console target also has no seed with nested `g_run` commands. The seeds should cover all of these paths so fuzzing reaches them quickly.

Today `scoreSeeds` builds one table of three entries with `scoreTableBytes` and wraps it with `buildScoreFile` using scramble 0x5A. It writes the result as "plain-table". Under the new input format, its first byte would be read as the form selector, so the seed no longer means what it says. I keep the table in a local and prefix a form byte through a small helper. The existing seed gets form 1, so it still goes down the whole-file path.

For the even form I write two payloads. The first is "payload-plain": the table copied into the start of a 1024-byte zero-filled image. I pick 1024 as a plausible unpacked payload size, but I still need to check it against what the reader expects. The second is "payload-packed": that same image compressed with `lzo1x_1_compress`. Packing it in the seed writer means the corpus always matches the table bytes, and no opaque blob has to be kept in step by hand. Using the real compressor also gives the fuzzer a well-formed LZO stream to mutate. Random bytes would almost never decode.

The compressor has a few requirements. `lzo_init` has to run first. The work memory is a static array of `lzo_align_t` sized to cover `LZO1X_1_MEM_COMPRESS`. The output buffer is the input size plus a sixteenth, plus 67 bytes, which is the usual worst-case bound, and I trim it to `packedLength` afterwards. If either call fails, the writer prints a message and exits with status 1. A corpus that silently lacks the packed seed would be worse than a failed build. The seed writer now includes `<lzo/lzo1x.h>`, so its build rule probably has to link the LZO library, and that still needs a look.

For the console I add "nested-lines". It runs `g_run` chains up to four deep, along with an empty `g_run`, `g_run clear`, and a quoted argument under nesting, so the recursion paths have a starting point.

A test should check three things. Every high-score seed starts with the right form byte. The packed seed decompresses back to exactly the 1024-byte image. Each new seed runs through its target without fault.